Object columns that hold lists, dicts or sets have no settled meaning where keys meet values, and bytes have none where numbers are compared. Each such container should be read whole, as its text (a list [1] as "[1]"), never as its items, with one ZerinHalvoWarning naming the column, since such a column is probably a mistake. Bytes should be refused where numbers are compared, naming the cast that decodes them.

The header sets out how columns are read. For bytes it only says that, where stored texts key the values, they are the text they spell in UTF-8. It says nothing about bytes where numbers are compared. The contract of as_keyed_values converts dates and UTF-8 bytes and leaves "every other column as it stands". That sweeps object columns of lists, dicts and sets into "as it stands", which leaves their meaning as keys unstated. I want each container to be one key: its text, never its items. Expanding the items would change how many values a row gives, and matching against keys would then mean something different. Because such a column is almost always a mistake, I warn once per column rather than once per value, and the warning names the column so the user can find it.

For bytes in numeric comparisons I refuse them with the decoding cast, as the header already does for dates and durations, rather than guessing a decoding. The bytes rule and the container rule both need to go into the header list and into the as_keyed_values comment. The implementation of as_keyed_values and the numeric refusal path also have to change, and I still need to find them. Tests should pin down that a list key reads as "[1]", that exactly one ZerinHalvoWarning naming the column is raised, that dicts and sets are read whole too, and that bytes compared as numbers are refused with the cast named in the message. A set's text probably depends on iteration order, so the tests should use single-item sets.